The `minimiser` and `explorer` commands show nothing on the terminal while they run. Other long commands already draw a progress line on stderr. A descent or a hop search can run for seconds or more, so the user cannot tell how far along it is or what energy it has reached. Both commands should draw the same kind of status line, showing the step out of n and the current energy.

Today `CommandeMinimiser` sets `apresPas` only to call `Montrer` on the positions. `CommandeExplorer` has no per-hop hook at all: `ParametresExploration` exposes only `nouveauMinimum`, which fires only when a new lowest minimum is found. I'll add an `apresSaut` callback that `Explorer` calls at the end of every hop with the hop index and `bilan.logEnergie`. In each command I'll wrap `Lancer` in a scope holding a `Progression` built from `LigneTapee(1, words)`, with n as the total and an `EnergieAffichee` getter. The getter reads a file-level `energieAffichee` that each callback updates with `exp` of the log energy before calling `Avancer`. I use a scope so the line is torn down before the summary is written. That means `b` has to become a default-constructed `BilanDescente`/`BilanExploration` assigned inside the scope instead of a const initialised at its declaration. I could have reused `nouveauMinimum` for explorer, but it is too sparse to drive a progress bar.

The test should run each command on an error-side terminal and check that stderr gets "\r" followed by the uppercased command name and " étape ". It should then send SIGINT, retrying a few times, until "Temps de calcul" appears, and check that the session exits cleanly with "énergie" in stderr. The sizes (nb 3000 for minimiser, 150 for explorer) are meant to keep each run long enough to catch the line. It is worth checking that `Progression`'s label really renders this way.